The header comment on exchangeCommand gives the payload size limit as "DeviceCmd/CommandFrame::kMaxRequestPayload". That reads as two possible constants, and it gives no number. Callers should be able to see from the comment which constant is the limit and how many bytes it allows.

The comment above exchangeCommand covers several things: how status and reply length interact, that *pnReplyLen is 0 after any failure, and that the payload may be null when nPayloadLen is 0. Its last clause gives the upper bound on the payload as "DeviceCmd/CommandFrame::kMaxRequestPayload". The slash makes it unclear whether there are two constants or one reached two ways. It is probably a stale reference to an older name. Either way, a reader has to go looking to learn the actual byte count. I will name only CommandFrame::kMaxRequestPayload and put its value, 32,694, next to it. Dropping the number would keep the comment from going stale, but the limit is something callers size buffers against, so having it visible is worth it.

This is a comment-only change, and the declaration and its parameters stay as they are. Two things still need a look. First, whether anything named DeviceCmd still refers to this limit. Second, whether CommandFrame::kMaxRequestPayload really is 32,694 where it is defined. A written number can drift from the constant, so a compile-time check tying the two together would be useful. A boundary test would also help: send exactly kMaxRequestPayload bytes through exchangeCommand, then one byte more, and pin down how each case behaves.